Two benchmark programs each carry their own copy of an FNV-1a hash and their own walk over a stream's rows, and the copies have drifted apart. The text-import benchmark's walk and the other benchmark's walk cover different fields. The other benchmark's starting constant also differs from the text benchmark's. I want one shared way to hash bytes and rows, used by both benchmarks, so the same loaded data always gives the same digest. Then a digest can be trusted to show that a change to loading or import keeps every value.

Today the text-import benchmark defines a RowHash struct. It starts from 14695981039346656037 and folds bytes with the 1099511628211 prime. Its map overload hashes each row's key, sync number, record time, filter count, and each IE's ID and value. A value counts as text by IsTextAt, and it calls strlen on pText without a null check. The other benchmark has its own Hash with a different starting constant, 1469598103934665603. Its RowsHash hashes the IE count and each field's type, picks the union member by type, skips null rows, and guards a null pText. So the two digests measure different things. Any fix to one walk has to be remembered in the other.

I am putting the hashing in a shared RowHash.h that both benchmarks include. The hasher there is named Fnv1a. It keeps the byte Add and the public h, so the name and range hashing in PrintRowHash and the block hashing in FileHash keep their current form. Row walking goes through AddRows, which PrintRowHash calls on both GetRows and GetEventRows. I could have left one benchmark's struct as the canonical copy and had the other include its file, but a small shared header is cleaner. The shared AddRows has to settle the differences between the two walks: it must tolerate null rows and null text pointers the way the other benchmark's walk does, and choose which fields and which value reading it uses. Digests printed before this will probably not match afterwards, so earlier values are not a baseline.

Once the local struct is gone, I still need to check whether includes such as the one for strlen or std::map are still needed in each file. A test should pin down that a fixed small stream gives a fixed digest, and that changing one IE value, its type, or the stream name changes the digest. It should also cover a row with null text.